Songs in the playlist never run into each other. When one ends, the next is loaded and only starts once the player reports it is ready, so there is an audible gap between tracks, including albums meant to play straight through. The media player component can now be given a file to follow the current one and move into it without a gap. The playlist should use that, and the file that follows must always match the list: the next entry, the first entry when repeat is on, or nothing at the end.

Today the end of a song goes through AutomaticAdvance. If the current entry is the last one, it sets CurrentSong to 0 and loads entry 0. With PlaylistLoop not 1 it then stops, so the list rests on its first song. Otherwise it increments CurrentSong and loads that entry. In both playing cases it sets PlayPending and play_asked, and the song starts once the player is Ready, either at the open-state change or at the next PlayerTimer1 tick. Every transition therefore waits for a fresh file to open, and that wait is the gap.

The player can now hold a second file, which it opens ahead of time and moves into by itself when the song plays to its end at normal speed. It then raises a move event instead of kMediaEnded. So the engine's job is to keep that file correct at all times. I'll pull the choice of "what follows" into one helper that returns CurrentSong + 1 while it is below SongCount, 0 when repeat is on, and -1 when the list is to rest. AutomaticAdvance can then be rewritten on top of it: load max(next, 0) and stop when next is below 0. That keeps its old behaviour exactly and guarantees that the queued file and the fallback path always agree.

Queuing once when a song starts is not enough, because the list can change while it plays. Appending to a list that was on its last song, clearing the list, or toggling repeat all change what follows. The engine's own operations (AppendSong, AppendSongs, ClearPlaylist, ToggleRepeat, and the kPlaying state change) re-queue at once. Changes made elsewhere, such as a removal or a jump from Now Playing, are picked up by re-queuing on every timer tick. That is cheaper than hooking every caller.

A few rules keep the queue honest:
- The queuing function only sets the player's following file when it actually differs, so a tick does not keep resetting a file the player is already opening.
- It queues nothing while the player's URL is not the current entry's file, since that means a change is under way.
- It returns early when there is no player.

The move event needs care, because the list may have changed after the file was queued but before a tick caught the change. In that case I check that the entry now following still has the player's URL. If it does, I make it current and tell SongChanged; the kPlaying that follows then re-queues for the new entry. If it does not, or the list is to rest, I fall back to AutomaticAdvance as if the song had simply ended. With an empty list I only tell PlayerChanged.

If the moved-into file cannot play, the player raises OpenStateChange and Error. I still need to check that the existing skip-or-report logic treats that as asked to play, since play_asked is not set on this path. Fast-forwarding, and a player that keeps no following file, still end with kMediaEnded and take the old path.

Around this, the header comments describing the engine and its events need updating, and PlayerWindow must forward MovedToNext. The fake media player in the tests has to store a following file, move into it at a normal-speed end, and record that move in its list of loads.

Tests should pin down several cases:
- Consecutive songs move on without a new file being set.
- With repeat on, the last song moves into entry 0; with repeat off, the list ends with no file queued and rests stopped on entry 0.
- Toggling repeat or appending during the last song changes what gets queued.
- A removal made outside the engine is corrected at the next tick.
- A change slipped in between queuing and the move falls back to loading the entry that now follows.
- Fast-forwarding to the end does not move into the queued file.